In the details panel, the old directory of the selected texture is set as plain text. A deeply nested path runs past the edge of the label, and the part that names the folder holding the file is cut off. The panel should always fit its label and keep both the start and the end of the path visible. The full path should be available on hover. Short paths should show unchanged.

Today `Details_OldPath` gets `setText(ToQ(...OldDirectory))` in two places, `ShowRecordFields` and the first-record branch of `LoadTDDDFile`. Neither checks the label's width, so a long directory overflows it. I'll put one routine in both places. It elides the text with `Qt::ElideMiddle` against the label's contents rect, less margins and a small allowance, and sets the full string as the tool tip. Eliding in the middle rather than at the right is the point: the drive and root stay at the front, and the last directory, the one holding the file, stays at the end. A tool tip is cheaper than a wrapping or scrolling label, and it doesn't change the layout. Both callers will then behave the same way.

The places that clear the label, on load and in `DeleteButtonClick`, must also clear the tool tip, or a stale full path lingers. The test loads a path ten subdirectories deep and checks four things: the shown text's advance fits within `contentsRect().width()`, the text starts with "C:\IMAGINE\SUB", it ends with "SUBDIRECTORY9", and the tool tip equals the whole path. It then selects a short row, where the text and tool tip must both be exactly "C:\SHORT".